When a cookie list holds a CR or LF, the request header block comes out in a shape the sender refuses as a whole. Nothing is smuggled in, but the failure shows up late, as an unsendable block, and not as a clear refusal of the cookie list itself. The wanted outcome: such a list never reaches the block. The block should be exactly what it would be with no cookies, and the request should be refused up front with error 710. Callers also need a way to strip Authorization and Cookie lines from a set of extra headers.

Today BuildRequestHeaderBlock lets a cookie list with a line break push the block into a state the sender rejects. The test checks this by splitting the block on CR LF and requiring at least one line that has no colon or still holds a CR or LF. That test pins an accident of formatting: the block is only safe because some fragment happens to look broken to the sender. The guarantee I want is stronger and simpler. If the cookie list holds a line break, the block leaves it out entirely, so BuildRequestHeaderBlock(extra, cookies) equals BuildRequestHeaderBlock(extra, "") for every extra. The existing checks that "evil" and "Content-Length" never appear stay in place. Each case should also include an extra block that already carries its own Cookie line, so that line is compared unchanged.

I prefer refusing the list over cleaning it up, for example by stripping the CR and LF. Stripping would silently send cookies the caller never meant to send. With the list dropped from the block, the refusal itself comes earlier: WebRequest is meant to reject such a list with 710 before it builds the block. I still need to check that WebRequest actually does this, so that dropping the list never turns into a request that quietly goes out without cookies. Once the test stops splitting lines, the <algorithm> include and the text-ops header go with it.

The second need is a helper that removes the caller's private lines, Authorization and Cookie, from an extra-header block. The edge cases the test should fix are these. Names match without regard to case, so "authorization" and "COOKIE" both go. Only the exact name counts: Cookie2 stays, and so does a line whose value merely contains "Cookie:". The remaining lines are rejoined with CR LF and no trailing separator. A block whose only line is a Cookie line comes back empty.